When a many-pair run (--all-vs-all or --pairs-from) has failures, its exit status only says "some pair failed". The single command line gives distinct statuses for no fit, an unreadable structure, a pairing-check stop and a non-converging eigen-solver. A many-pair run should report the most severe of those statuses that any pair hit, so scripts can tell the failures apart.

Today the documented statuses for many_run are 0, then 1 for any pair not fitted or written, then 2 for usage or an unreadable list or structure file, and 3 only for a pairing-check stop in --pairs-from. In run_all_vs_all the failure branch prints "no fit" and sets status = 1 whatever went wrong with the pair. So a non-converging solver, or an unreadable structure in a pair, looks the same as a plain no-fit. I want the per-pair failure code f, the one the single command would return, folded in as a maximum with "if (f > status) status = f". Taking the maximum gives one number that is stable no matter what order the pairs run in. Reporting the first or the last failure would depend on that order.

The header comment has to be rewritten. The new ordering is 1 for no fit (fewer than three pairs of atoms) or a file not written, 2 for a structure that cannot be opened, 3 for --match order, counts that differ or no -y, and 4 for a solver that does not converge. Usage errors and an unreadable list still give 2. I still need to check that the --pairs-from path also takes the maximum, and that each pair's f matches what the single command returns. One ordering detail to keep in mind: a usage error and an unopenable structure both map to 2. Tests should pin down one case per status: a mix of no-fit and non-convergence must give 4, a run that is all successes must give 0, and a run with only pairing-check failures must give 3.